Two identical USB bridges, such as two CP2112 evaluation boards, can only be told apart today by their i2c-N number, and that number changes on every replug. The "serial number" the back end reports is just the adapter name.

I want three things. First, users should be able to pick a board by its bridge's USB serial number with --adapter=serial:SERIAL. Second, a resumed session must never be carried over to a different board. Third, kv3124ctl needs a --wait=SECONDS option, so that a command that finds the bridge unplugged waits for it to come back instead of failing at once.

Wherever the cause is knowable, errors should say plainly why a bus cannot be used.

Today getSerialNumber hands out the adapter name, or the label when the name is empty. A bus can be chosen by number or by adapter name. When several buses match a name, the user is told to name one with --adapter=i2c-N. After an unplug, reconnect looks for a bus that has a node and passes sameBridge, which in practice means the same USB port. That works for one board. With two stock CP2112s, though, the only stable difference between them is the USB serial number. And a bridge moved to another port is not followed at all. A bridge on the same port that is actually a different unit is followed, because nothing checks its serial.

So the bus entry should carry the bridge's serial. getSerialNumber returns it when present, and falls back to the adapter name and then the label for non-USB adapters. A new "serial:" selector matches on it. On reconnect, a serial-named session accepts that serial on any port, but only if exactly one bridge carries it. A session named by bus or adapter name keeps its port rule, and there it also requires the serial to match. An empty serial on the same port should not count as a match either.

I could make serial the only identity, but stock bridges often ship with the same serial. That is why the ambiguity error must list both buses with their ports and point to i2c-N. For the same reason, "several buses match" should now suggest serial:SERIAL first and mention --list-adapters. describeBuses gains a "serial ..." column, with control bytes shown as '?', as the name already is.

For --wait, the back end gets waitForReturn(seconds). When transfer cannot reconnect, it polls for the bridge until the deadline. Zero means fail at once with "is gone". A positive value logs "waiting up to N s", and then either "is back as i2c-N" or "did not come back within N s". When the wait is left unset, as in the window, the existing behaviour stays: the session waits as long as it is open. The CLI parses the value and rejects anything above a day, so a typo still ends.

Waiting surfaced a further problem. A CP2112 whose node still exists can return ENODEV while I2C_FUNCS keeps working, so the present check, which needs readFunctions to fail too, never calls it gone. For USB bridges, ENODEV should count as an unplug at once. This is sound because their driver reports a missing acknowledge as ENXIO, EREMOTEIO or EIO, never ENODEV. Other adapters keep the old two-part rule, since i2c-stub gives ENODEV for an empty address. On an unplug the node has to be closed immediately, or the kernel cannot finish removing the old bus and the bridge never reappears.

Tests should pin down the following. Duplicate serials give the several-bridges message, and an unknown serial gives "no such bus". ETIMEDOUT on a USB bridge gets the stuck-bus message, while EIO still says no device answers. After the ENODEV case, openNodes() must be zero. The three wait cases need a replug thread that waits for the node to close. A step table should show which replugged bridge each kind of selector takes. Finally, "serial:" and "SERIAL:1" must be rejected, and the serial must be cut to the caller's buffer.